Switching sections with the navigation buttons is written out separately in the main window and in each section page, such as the template and craft pages. Each copy sets the stacked page, then checks the button. These copies can drift apart and show one page while another button looks selected. Every screen should do this switch one shared way, so the visible page and the checked button always match.

Today Frmtemplate::buttonClicked looks up the button's index in navButtons and hands it to a private switchTo. switchTo sets ui->stackedWidget to that index, clears forceSwitch and calls NavButtons::checkOnly. frmCraft has a matching switchTo, and frmMain does the same two steps inline. All of them rely on the stacked widget holding one page per button, in list order. Each screen spells that out again. I will fold the page switch and the checking into one NavButtons helper that takes the stack, the button list and the chosen button. That helper replaces checkOnly.

Clearing forceSwitch stays in each page, right after the call. It is page state, so it does not belong in the shared helper. That also lets me drop switchTo from the class and its header. One edge case is a button missing from the list: indexOf gives -1, and setting the stack to that index is probably harmless. A test should click each button and check that the current index matches the button's position. It should also confirm that only that button ends up checked and that forceSwitch is false afterwards.